A large flex grid keeps a full set of cells for every row, even rows that nobody ever wrote to. That makes grids with many rows cost far more memory than their contents need. Rows should also be able to show text that comes from their row data rather than from stored cells. Painting and merging must still show the same text they show today.

Right now PaintContent reads cell.text straight off the FlexCell it receives. It uses that text to decide whether to draw, to pick the alignment through IsNumber, and for drawText itself. MergesDown compares model_.Cell(row, col).text with the cell in the next row. The model is about to store cells only for rows that have been written to. Other rows read the column's blank cell, and their text can come from a text source keyed by the row's data. So cell.text is no longer the shown text. The model offers Text(row, col) for that. PaintContent cannot work it out alone because it only gets the cell and col, not the row.

I'm adding a const QString& text parameter to PaintContent, and PaintCell passes model_.Text(row, col). The cell still supplies the picture, colours, font and alignment, so I keep passing it. MergesDown has to compare Text values too. Since Text returns by value, it keeps a copy rather than a reference. Tests should check these things:
- A text-source row paints its text and merges with a neighbour that has equal text.
- Rows whose data is 0 show nothing and never merge.
- Number detection still uses the shown text.